Saving a scene still builds the whole regrouped scene text in memory before the meshes are restored into the file. The regrouping step returns a complete new string the size of the scene. Only after that is the string handed to the mesh restore, which writes to the file piece by piece. On large scenes this adds a full extra copy to peak memory. The wanted outcome is a save path where neither the regrouped text nor the restored text is held whole. The saved bytes, and any errors, must stay exactly as they are now.

Today WriteSceneFile runs ReorderScene on the transform-restored text. That produces a whole std::string: TOnePassRegroup::Run scans, takes every kind and then writes the result. When the one-pass approach bails out, the code falls back to ReorderByPasses. The whole string then goes to stash.RestoreMeshes(text, out), which streams to the TAtomicFileWriter. So the mesh-restore side already streams, but its input is one big regrouped copy.

The one-pass regroup already knows its output as a sequence of slices. It emits "<scene>", then kItemLead for each item, then the text of that item's span with the gap ranges skipped, then the closing tag. I plan to split Run into two parts. Take() does the scan and taking. A templated Emit(sink) then hands those slices out without building anything. A new ReorderScene overload takes a std::function sink: it emits from the one-pass regroup when Take succeeds, and otherwise passes the single ReorderByPasses string. That fallback still builds a string, but it is the rare path.

On the consumer side, the existing streaming RestoreMeshes wants the whole text, so it cannot take these slices. It gives way to TMeshRestorer, which takes Feed(part) and Finish(). Its hard part is a `<fake_mesh mesh="n"/>` placeholder split across pieces. That means the mark itself, the number, the closing quote, or the characters after it. Such an incomplete tail has to wait in pending_ until more text arrives or Finish runs. Errors have to come out the same as whole-text RestoreMeshes, including a truncated mark at the end or an index out of range. A test should therefore split sample texts into three parts, at every first position and at every third position from it, with a batch size of 1, and compare the result with the whole-text restore, error messages included. The benchmark caller in the other file also moves to the new pair.